When a `caiji run` starts (from a timer, say) while a window already holds the workspace, it fails with "another caiji is running on the workspace". A scheduled run should not fail just because the user has the window open. The tasks should join that window's queue instead.

Today the instance lock's header exposes only one request to the holder: askHolderToShow, answered through the showRequested signal. The command line's run command treats HeldByAnother as a plain failure. To pass tasks on, the lock needs a second request. askHolderToQueue takes a QStringList of task names and a timeout, and returns false when no window takes them, either because none holds the workspace or because it does not answer in time. The lock also needs a queueRequested signal carrying the list. That signal is simpler than a general message channel, and it mirrors the existing show path, so the window wires it to a new MainWindow::queueTasks the way showRequested goes to bringToFront.

The implementation still needs a look at how the socket protocol separates a show request from a list of names. A collection without a window must not accept the tasks. In the command line, --only-new is not handed over. Tests should pin down that a holder's queueRequested receives exactly the names sent, that an unanswered request returns false within the timeout, and that tasks already waiting or running are not queued twice.